A serial device whose real path is too long for a lock-file name cannot be opened with --port. This happens, for example, when the device is bind-mounted over a file deep in a long folder tree. The program is meant to fall back to a short link of its own, but that fallback depends on a per-user runtime folder. Sessions without one, such as root or service sessions, are left with no way to open the device. It should open wherever the program runs.

Today shortNameFor returns the device unchanged or its real path when either fits within kLongestName. Otherwise it puts a link named by a hash of the real path in QStandardPaths::writableLocation(RuntimeLocation) and returns the device if that folder is empty. That location probably behaves poorly when the session sets no runtime folder, for example running as root: it may come back empty or complain. Then the long path is passed straight to QSerialPort and every open fails. I'll read XDG_RUNTIME_DIR myself and fall back to QDir::tempPath() when it is unset or not a folder, which drops the QStandardPaths include.

The temporary folder is shared, so an existing link with the right target is not necessarily ours. At present a link whose symLinkTarget already equals the real path is reused as is. I'll instead always remove the name and create the link again. If someone else holds the name, the remove or the link fails in a sticky folder, and we return the device as before. Creating it each time costs little. The check that the link path itself fits within kLongestName stays. The test should bind-mount the device over a file at a 600-character path, so the real path is as long as the given one. It then runs "read 5" and checks the expected output. Without root the mount fails and the test skips; when the mount succeeds, the test unmounts afterwards.